After pressing C, a text that refers to ANS and comes back whole in one change is read with the ANS it had before the clear. That should only happen for Ctrl+Z. Today it also happens when the same text is pasted in, or when a function key inserts its whole "sin(ANS)" after a clear. So C, sin, C, sin shows sin 2 again instead of sin(sin 2). Keyed, pasted or typed text should always go on from the last answer.

Today evaluateText checks only whether the new text equals session.textOfAnswer. If it does, it puts back ansOfTextOfAnswer. It cannot tell an undo apart from a paste or a keypad insertion that happens to produce the same string in one change. A function key after a clear is the plain case: it writes "sin(ANS)" at once, matches the remembered text, and reads the stale answer. Comparing text harder cannot fix this. The editor has to say whether the latest change took an edit back. So I am adding changeWasUndo to EntryEditor and requiring it together with the text match.

In the Qt adapter I will watch the document's availableUndoSteps. An undo lowers the count. A new edit raises it or joins the latest step, so the count stays the same. Redo also raises it, so redo never counts as an undo. Changes made through changeText reset the remembered count and clear the flag. I also clear textOfAnswer when the main window is created. The fake gets an undo helper. The tests should pin down several things. Undo after C still shows 43 on every round. Pasting "ANS+40" after C gives 83. Typing it in two steps then gives 123. C, sin, C, sin chains from the last answer both in the keypad test and in the window test.